Notes saved as web archives (.mht) do not display properly in the note browser. Each stored page is served through the app's own scheme under a per-note token, but the engine will only render a web archive when it is loaded from a file. An archived page should show its own text and the pictures packed inside it. It must never fetch from the addresses its parts name. Other stored pages must keep working exactly as before when the view switches back to them. The test should also check that a notebook's page-scripts setting persists beyond the view that set it.

Today `ShowStoredPage` handles every note the same way. It builds a grant with `GrantForNote` and then revokes the previous token. It then issues a fresh token, hands it to the `CStoredPageGuard`, and navigates with the local file as the shown URL and the stored-page-scheme URL as the one actually loaded. The interceptor passes each request to `StoredPageRequestAllowed`. That function accepts the stored scheme only when the host matches the token, lets data, blob and about through, and blocks anything else the guard refuses. Since the engine renders a web archive only from a file, an .mht note loaded through the scheme does not render as an archive.

So for notes whose extension is "mht" (checked with `SameType`), I will navigate straight to the file URL. The guard would block that file, so it needs to know about it. I will give `SetToken` an optional archive URL, and `StoredPageRequestAllowed` an optional `archive` parameter that allows a request only when the URL is exactly that file. I considered allowing the file scheme in general, but that reaches far past the one note. I also considered serving the archive through the scheme handler, but the engine will not render it that way. For archives I will clear `m_strToken` and pass an empty token, so no stored-scheme origin is live while one is shown. The grant is only computed on the ordinary path. Both parameters default to an empty `QUrl`, so existing callers are unchanged.

The edge case I care about is the archive's Content-Location headers. In the test they point at the local test server's port, so any request there would show up in its connection count. The picture has to come from the base64 part inside the archive. Switching back matters too: the ordinary path calls `SetToken(m_strToken)` with the default archive, which clears the archive file from the guard. Revoking the previous token now happens first on both paths.

The test builds an MHTML body with an HTML part and a PNG part, both located at the server's address, and stores it as a note with extension "mht". It asserts that the text "ARCHIVED" appears, that the image loads with natural width 40, and that `server.m_nConnections` is 0. It then shows the styled note again and checks that its heading and image still load. Alongside this, I am pinning the page-scripts toggle. `kCmdPageScripts` flips `PageScriptsOn` on the view. Once the notebook has a path, a freshly constructed view sees the same choice, which shows the setting is kept with the notebook rather than in the view.